The GUI tests wait for things in several different ways. Some calls to hubtest::pumpUntil pass their own timeout: 10, 20 or 60 seconds. Others use hubtest::waitWithNudges. Still others pump the message loop for a fixed number of milliseconds and hope the app has settled by then. This makes the tests hard to reason about. When one of them fails under a slow display or a loaded machine, it is unclear whether the app is broken or a private timeout was simply too short. The wanted outcome is that every wait in these tests uses one shared, consistent wait on a condition. Fixed sleeps should be replaced by waiting for what the test actually needs.

Across the library page tests, waits come in three kinds. Some call hubtest::pumpUntil with a number in milliseconds as the second argument: 20000 for the download requests, 60000 for both products appearing in InstalledRecord, 10000 for the "opened" file, the admin row ids and the four library rows, and 20000 for the library move to finish. Some call hubtest::waitWithNudges, for example when cancelling Tallowmere and waiting for the tasks and the row's task state, or when waiting for the marker file after clicking a row. The rest call pumpUntil with no number, which presumably means a default limit. So each test chose its own patience, and the choices don't follow any rule I can see.

The trouble is that a local timeout in a test encodes a guess about how slow the environment is. The 60-second wait for two installs and the 10-second wait for a row count are both guesses. When they differ, one test can fail on a slow run while another passes, even though nothing in the app behaves differently. waitWithNudges is a second mechanism with its own behaviour. Keeping it alongside pumpUntil means a reader must know two helpers to know what a wait does. I'd rather have one helper, pumpUntil with its default, set where the test support lives, so the whole suite shares one answer to "how long is too long".

I considered keeping the explicit numbers and only swapping waitWithNudges for pumpUntil. That would leave the scattered guesses in place. I also considered raising every local number to the largest one. That just turns the inconsistency into one long constant repeated everywhere. Dropping the argument is simpler, and the default then needs to be generous enough for the slowest case here, the two installs that currently get 60000. I need to check the default in the helper and raise it if it is shorter. Otherwise those tests would start failing.

The same cleanup applies in the shared fixtures and the other test files that move together with this one. The library fixture waits for a row count with 10000 and then calls pumpFor (100). waitForBox pumps another 50 ms after the box appears. Dialog-dismissal helpers use waitWithNudges. Fixed sleeps like these are the other half of the problem. They either wait too long or not long enough. Where the intent is "let queued messages be delivered", a helper that drains the posted messages says that directly. Where the intent is "let the window be drawn before capturing it", waiting until the window is shown as drawn is the honest form. The admin tests' server waitForRequests calls become pumpUntil on requestsTo, so every wait goes through the same path. A couple of deliberate pumpFor (100) calls in those admin tests stay. They check that no callback arrives late, which is a different thing from waiting for a condition.

Edge cases: the conditions themselves must still be pure reads, because pumpUntil may evaluate them many times. The admin sign-in watch() call inside the condition already tolerates that. Removing the nudges matters for tests driven by xdotool clicks and key presses. If waitWithNudges was producing events that the app needed in order to make progress, a plain pump might stall, so I should run the keyboard and click tests specifically.

What the tests should pin down doesn't change. Tallowmere installs its sound library first. Cancel cancels both tasks. A late reply is dropped. A damaged record is announced once. The move follows the library. The difference is that only the conditions, not any timing, decide when each test moves on, and that every test runs under the same limit.